Several command-line and Linux-side code paths turn file names from the OS (command-line arguments, directory listings, canonicalised paths) into CString by decoding them as UTF-8. A file whose name is not valid UTF-8, such as a Latin-1 name copied from an older Windows share, is probably mangled on the way in. `mattool` then reports "no such file" or imports the wrong path. Any byte sequence the OS accepts as a file name should be found and opened unchanged.

In this file the mattool commands `File`, `ImportThb` and `ImportTenderTexts` pass the user's path arguments through `CString::FromUtf8` before handing them to `CTextBookFiler::FileItems`, or before setting `page.FilePath` and checking `PathExists`. On Linux a file name is just bytes. If those bytes are not valid UTF-8, the decode probably replaces or drops them, and converting back with `ToUtf8` no longer gives the name on disk. So the existence check fails even though the file is there. The same pattern appears wherever an OS-supplied name becomes a CString: argv in the GUI entry point, directory iteration, canonical and absolute paths, and module paths. Fixing only this file would leave a name that round-trips here but breaks as soon as it passes through `Canonical`, `AbsolutePath` or `FromFs`.

I want one shared conversion for OS file names, used everywhere a path enters a CString. Plain `FromUtf8` stays for real text such as manufacturer ids and names. I still need to check that the reverse direction (`ToUtf8` on such a CString) gives back the original bytes, otherwise opening the file will still fail. The stderr messages keep printing the raw `std::string`, which is fine. A test should create a file whose name contains a byte that is invalid in UTF-8, run the THB or tender-text import on it, and check that it is found and read. It should also confirm that an ordinary UTF-8 name behaves exactly as before.